The test-support process wrapper that starts and stops the engine host still uses lowerCamelCase method names (start, stop, kill, running, setEnvironment), while the rest of the codebase, including the other test helpers, uses PascalCase. The integration tests mix both styles as a result. The wrapper's public methods should follow the project's naming convention, and every test that drives the host should be updated to match.

EngineHost forks the host program, lets callers add environment variables for the next start, kills it with SIGKILL, or sends SIGTERM and waits up to 10 s before falling back to a hard kill. It also reports whether a child is live through pid_. Its behaviour is fine; only the names are off. The scratch-registry helper and the file-reading result type are moving to Folder, RegistryRoot and ValueOr at the same time, so I am renaming this class too rather than leaving it as the one exception. I will rename Start, Stop, Kill, Running and SetEnvironment in place and not add forwarding aliases. Aliases would keep two spellings alive, and every caller is test code in this tree that I can update in the same pass.

Inside the class the system calls keep their :: qualification, so ::kill still reaches the signal call and not the member. The internal calls need renaming as well: the destructor and the timeout path in Stop both call Kill, and a missed one would probably fail to compile. None of the logic changes. The callers in the monitoring, CUPS monitoring, no-job-lost and report test fixtures need their start, stop, kill and setEnvironment calls renamed. Grepping for any others is still worth doing. There is no new behaviour to test. The existing integration tests compiling and passing unchanged, especially the kill-and-restart rounds and the Stop()==0 checks, is what confirms the rename.